The file reader that turns observation lines (kind, name, angles, distances, coordinates, code, and optionally instrument height, backsight angle, slope distance and reflector height) into table rows works entirely with bare numbers: field positions, column positions, the minimum field count and the row width. Nobody can check by reading it that the horizontal angle lands in the right column. The serial receive path and the table code are moving to shared column names. This reader should use the same names, so a layout change cannot quietly misalign one path. Imported rows must stay exactly as they are now.

Today observation_records splits each line on commas and accepts it only if it has at least 10 fields and fields[0] names a known kind. For an accepted line it fills 15 empty cells and copies fields into columns through the kObservationColumns table, which is written as number pairs like {1, 2} and {9, 6}. Field 11 is the backsight angle and goes to column 8. If that field is empty, column 8 gets fields[2] instead. Any non-blank line that is rejected counts as skipped. The logic is fine. The trouble is that every number has to be decoded against a layout that lives somewhere else. The column side also overlaps with what the other code now calls ObsColumn in data/tablecolumns.h: the KT20/KT40 row builder already writes into ObsColumn::Kind and ObsColumn::Job.

So I'll name both sides. The line's field order is a property of this file format only, so a small LineField enum local to this file is enough: Kind, Name, HorizontalAngle, VerticalAngle, HorizontalDistance, VerticalDistance, East, North, Height, Code, then InstrumentHeight, BacksightAngle, SlopeDistance, ReflectorHeight. With that ordering the old numbers line up exactly. Code is 9, so "Code + 1" gives the current minimum of 10. BacksightAngle is 11 and HorizontalAngle is 2. The column side should come from the shared ObsColumn names rather than a second private list, because a second list is exactly how the paths would drift apart. ObsColumn::Count replaces the literal width of 15, and ObsColumn::BacksightAngle replaces column 8.

I could keep the pair table and only add comments. But comments would not tie the reader to the table layout that the rest of the program uses. I could also rebuild the mapping as a switch over columns. That gains nothing over a table of named pairs, which still reads as "this field goes to that column". I'll keep the table, keep the backsight fallback as a separate step, and add one comment on why the fallback exists.

The edge cases have to stay as they are. A line with exactly the minimum field count has no instrument height, backsight, slope distance or reflector height. fields.value(...) returns an empty string for those, so their cells stay empty and the backsight cell falls back to the horizontal angle. Indexing fields[LineField::HorizontalAngle] directly is still in bounds, because an accepted line always has at least kLeastFields entries. A line with fewer fields is still skipped if it is not blank. Blank lines are still ignored without counting.

The key risk is a quiet mismatch between my pairs and the real ObsColumn values. I still need to check data/tablecolumns.h to confirm that Name, North, East, Height, Code, InstrumentHeight, BacksightAngle, HorizontalAngle, VerticalAngle, SlopeDistance, VerticalDistance, HorizontalDistance and ReflectorHeight sit at 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13 and 14, and that Count is 15. A test should pin these cases:
- A full fourteen-field line produces cells at exactly those positions.
- A ten-field line has empty trailing cells and the horizontal angle copied into the backsight column.
- A nine-field line is counted as skipped.
- A blank line is not counted as skipped.
- An unknown kind word is counted as skipped.